The view widget tests cover "the picture survives window changes" twice. One test resizes, minimises and restores the window. A second, separate test builds a wireframe scene and moves the view into another top-level window. Both grab a reference image and compare it after the change. This duplicates setup and costs an extra window show. It also leaves the resize and minimise path checked only on a plain scene, not on a wireframe whose edge colours live in the GL context. I want a single scenario that covers all of these changes on the wireframe scene.

Today `ResizeMinimiseAndRestoreKeepThePicture` grabs the default scene as `before`. It resizes the window to 500×400, grabs again, minimises and restores, waits for exposure, and expects the grab to equal `before`. `AnotherTopLevelWindowGivesANewContextAndTheSamePicture` first puts cubes at x from 2 to 8, row 3, depth 4, coloured `RGB(30 * x, 250, 0)`. It sets `m_wireFrame = 2`, turns lighting off, and checks that more than 20 pixels of `qRgb(60, 250, 0)` appear. It then hands the central widget to a new 800×600 `QMainWindow`, waits, and expects `HasDisplayLists()` and an unchanged grab. Finally it hands the widget back.

The two tests check the same invariant: whatever happens to the window, the picture stays the same. Only the wireframe test exercises state that lives in the GL context, which is the texture holding the edge colours. A plain filled scene can survive a resize or minimise even when context resources are lost or rebuilt badly. So I fold the wireframe setup into the start of the resize test. I keep the pixel-count guard so the reference really shows textured edge colours and the comparisons are not trivially true. I append the move to another top-level window after the restore. Merging into the resize test, rather than adding resize steps to the window test, keeps one fixture run and one reference grab. Every step is then judged against that one image.

Ordering matters. The window move has to come last, after the window is restored and exposed again, so `before` is still the right reference. The widget must go back to `window` at the end, because the fixture presumably expects to own it on teardown. The other window's size of 800×600 has to give the view the same client area as the reference grab. I should check that this still holds once the resize test's steps have run. The intermediate grab after the resize is compared to something I leave alone, but with a wireframe scene in it I should confirm that it still passes.

The merged test should pin down four things. The wireframe colours are actually visible in the reference. Resize, minimise and restore bring back that exact image. A new context in another window has display lists again. The image there matches pixel for pixel. The standalone window-move test then goes away, since the merged test covers all of it.